Tests that drive a note's share menu on their own display have no shared way to pick a menu item the way a user would. Each test has to step through the menu by hand. Tests need one helper that picks an open menu's item by its title. It should fail the test clearly when no item has that title.

The testing support file already has `xdotool`, which sends real input on the test display, and `BackdropWindow` for covering the screen. It has nothing that works with a `QMenu`. Now that the share menu is being built in one place, with titles such as "Copy image" and "Save image…", tests will want to choose those entries by title, so the menu's text stays the contract. I'll add `pickMenuItem(QMenu*, const QString&)` to the testing_support header, with a forward declaration of QMenu. It finds the action whose text matches exactly and then uses the keyboard, as a user would.

Keyboard input avoids computing item geometry in device pixels. The helper presses Down once for the first entry and once more per entry before it, `i + 1` presses in all, and then Return. This assumes the menu opens with nothing highlighted and that every action, separators included, takes one Down press. That probably holds for the share menu, which has no separators, but it is worth checking. A null menu fails with ASSERT_NE, and a missing title fails with the title in the message. A test should open the share menu and pick a later item, such as a "Post to …" service, to confirm the count lands on the right entry.